The join dialog's status line shows only the elapsed time, so users cannot tell whether a join is copying the sources' compressed frames as they are or decoding and re-encoding everything. Once the join knows which it is doing, the clock line should say so.

Today `MainDialog::clockTick` builds "Please wait... Used Time: hh:mm:ss" from `elapsedSeconds_` and leaves it there. The render job now chooses a road per join (copy frames, or fall back to encoding if a source proves not to match its header) and records it in its progress, and the seeking interface reports it through `road()`. The dialog should read that on every tick. Reading it per tick means a switch from copy to encode mid-join shows up on the next second without any extra signal. If `seeking_` is absent or the road is still Undecided, the line must stay exactly as before. The suffix is a middle dot followed by "copying frames" or "encoding", matching the wording the console progress line uses.

The dialog test should pin all three states in one run. The first tick reads the plain text. After the fake framework is set to Copy, the next tick appends " · copying frames". After it is set to Encode, the next tick appends " · encoding". The elapsed seconds keep counting through all three.